When a CLAP host sends typed text to the plug-in, stepped parameters accept only their exact display text. "40" or "30dB" for Gain, "20 db", "80" or "OFF" for the high-pass, "1.6k" or "1600" for the mid frequency are all refused. "99 dB" and "8x" are refused as well, instead of picking the nearest step. The value box and the VST3 read the same text differently. CLAP should read a choice's text in any letter case, with or without the blank. It should read a number as the nearest step, with "k" meaning thousands. It should still refuse text that names nothing, and bytes that are not UTF-8.

Today `ParameterBridge::textToValue` asks the JUCE parameter's `getValueForText` for a normalised value. It then keeps the result only if `valueTextAccepted` finds the typed text agreeing with the parameter's own text for that value. For stepped parameters that check is strict. So "30dB" against "30 dB", or a bare "40", fails, and a number past the last step, such as "99 dB" or "8x", is refused outright. The check exists because `getValueForText` reads unreadable text as a number. The old processor test pinned "loud" on trim to 0. Without the check, junk would silently land on zero or the first choice.

The better fix is to stop guessing after the fact and read the text once, in one place. A shared `solvane::valueForText` returns an optional. It matches a choice's text without regard to case or the blank before the unit. It maps a number to the nearest step, with "k" counting thousands. It returns nothing when no choice and no number is named. The bridge then refuses only when that optional is empty, and it converts the rest with `convertFrom0to1`. The value box and the VST3 text-to-value should go through the same function, so all three agree. That means the `ValueText.h` include goes and `processor/ParameterText.h` comes in.

The CLAP test table should pin the new acceptances. "99 dB" on gain should give step 10 and "8x" on os should give 2. "hpf OFF" should give 0, and both "1.6k" and "1600" on midFreq should give 2. "voice hot", "bypass on" and "mix 50" should also be accepted. The refusals must hold: "Nope", "abc" on gain, trim and mix, "none" on hpf, "maybe" on bypass, the empty string, and the truncated or invalid UTF-8 bytes.